The fuzz support header asks too much of each target. Every target that needs extra base files wraps its one-time set-up in a static-flag lambda, and adding sample files means either a helper fixed to the two robot sheets or a hand-written loop over names. Frame playing takes a flag that callers must set to match whether a game has been entered. I want a target to state its one-time base files in a single call, add any sample files by name, and play frames without telling the helper where the game stands. That way new targets stay short and cannot get the flag wrong.

Today `start()` takes nothing and returns early once the folder exists. So each target that needs more base files builds a `static const bool prepared` lambda: it calls `start()`, then `addRobotSheets()`, then sometimes loops over names with `addBaseFile(name, sampleFile(name))`. The robot-sheet helper names two fixed files, so the battle target repeats the same pattern for "skil.skl", "Item.itm", "parts.pts" and "start.set". `playFrames` takes `inGame`, and the title-screen and save targets pass `false` after `game.init()`. The header also exposes `world()`, although targets reach the World through the `prepare(World&)` callback of `playNewGame`.

I'll let `start` take an optional set-up function, run once after the kit is up and the folder is ready. The early return on an existing folder already guarantees it runs only once, so the static lambdas can go. The fixed robot-sheet helper becomes `addSampleFiles` with an initializer list of names, which covers the robot sheets, the battle files and the default pictures. I prefer a function pointer to a second "prepare" entry point because targets can pass a capture-less lambda inline and nothing else changes. `start` itself can then use `addBaseFile` for "motion.date" and the three pictures instead of filling the map before the folder exists. That requires the `chdir` into the temporary folder to happen first. I'll also move the folder to the shared temp-dir support, so cleanup at exit is just a reset.

`playFrames` loses its flag. The header will say it plays the title screen's frames after `game.init()` and the World's frames in a game. How it tells the two apart still needs a look at the implementation. It probably follows the game's own state. `playNewGame`'s comment should then say it also enters the game. `world()` moves out of the header into the implementation's anonymous namespace. Any target that still calls it needs checking.

Every target that used the old lambda or passed `false` must be updated. A test should pin down a few things. The set-up runs exactly once across many inputs. Files it adds appear in the folder after `resetFolder`. An input that overwrites a base file gets it restored. The title and save targets still reach the title screen without the flag.